When the meet-settings window and the course-settings window open inside the main window, they should sit at the top left of its client area. When the meet uses classes, the class editor should sit directly below the meet-settings window's frame, title bar included. Today neither placement holds reliably. The layout looks scattered, and the windows can overlap.

Right now Form_Load in frmSetTaikai and frmSetCourse casts parentWidget() to QMdiSubWindow and moves the frame to (0,0). At load time the MDI frame probably does not exist yet, or is not laid out, so the move does nothing useful. The class editor has the same problem: it can only be placed below the frame once the frame's height is known, and that height includes the title bar and settles late. So I'll do the placement in showEvent, once, guarded by a new m_placed flag, so that re-shows do not snap the window back after the user has moved it. In frmSetTaikai I'll also install this form as an event filter on the frame and call m_class->placeBelow on each Resize. That catches the frame getting its final height after the first show.

The existing eventFilter serves the text boxes, so frame events must be handled first and passed on to QWidget::eventFilter. m_class may be null when the meet has no classes. The test should show the main window, open the meet-settings window, and check that the frame sits at (0,0) and the class frame's y equals the frame's bottom + 1.